When the labels preview is shown inside the main window, closing it with the frame's own close button should behave like any other way of leaving the preview. The preview should unload and the "1)" numbering should disappear from the label rows. Small dialogs should also stay over the main window and off the task bar.

The test already opens the labels preview inside the main window and can grab a screenshot. It then goes straight to Labels > Print through the menu. Nothing checks what happens when the user closes the hosting frame directly. That path has to tear down PreviewLbls and restore the plain formula rows, or the grid is left showing numbered contacts with no preview behind them. I'll check that the first cell reads "1)  Contact 1" before the close. After frame->close() and a settle(), I'll check that the preview is no longer loaded and the cell is back to "Contact 1". settle() is probably needed because the close and cleanup may not finish synchronously. Afterwards I show the preview again, so the print steps that follow still start from the same state.

Separately, fixedCentred and genrepwait_frm create dialogs that may have no parent, which lets them float free and show on the task bar. When no parent is given, I'll attach them to the menuFrm window if Screens::find returns it. This must happen before setWindowFlags, because reparenting a widget resets its window flags.